The C++ test support sources do not follow one layout. Function bodies open their brace on a line of its own. Single-statement ifs and loops are split across two lines. Argument lists wrap at a narrower width than the rest of the code uses. Namespace-closing comments have one space before the slashes. The maintainer wants these files, including the engine test fixture, laid out the same way as the rest of the project. The goal is cleaner diffs and readable code that an automatic formatter leaves alone. Behaviour must not change at all.

The engine test fixture holds FindHiddenWindow, BenchControl, and the EngineTest SetUp, TearDown, Start and BoxesSaying members. Each function puts its opening brace on its own line. The one-line guards are broken over two lines: the pid check that returns the window, the bench_ reset in TearDown, and the counting loop in BoxesSaying. The CoCreateInstance call in BenchControl wraps after CLSCTX_INPROC_SERVER even though more fits on the line. The closing namespace comment has a single space. None of this is wrong, but it differs from the layout the other test sources are moving to, and mixed styles make every later diff noisier.

I am applying the target style by hand rather than rewording anything. Braces go on the same line as the signature. Single-statement bodies join their condition or loop header when they fit. The CoCreateInstance arguments pack up to the wider limit and continue aligned under the open parenthesis. The namespace comment gets two spaces. I am touching no logic. The pid filter, the comment explaining why only our own process's window counts, the ASSERT messages, and the order of Uninitialize, the bench reset and CoUninitialize in TearDown all stay exactly as they are. The same treatment goes to the bench helpers, the playback helpers and the standalone load-cycle test, so the whole test tree reads alike.

The risk in a pure layout pass is an accidental semantic edit. The likeliest spots are joining an if onto one line and changing what it governs, or dropping a token while rewrapping a call. So I check that each joined statement keeps the same single body, and that the CoCreateInstance argument order is unchanged. No new test is needed. The existing engine tests building and passing unchanged is the right check that nothing moved.